The GATT client simulator tests carry a standalone table that pins every driver result code to the error it converts to. That checks an internal helper's value mapping rather than behaviour seen through the simulator. The suite should no longer hold that table, so it covers only observable client behaviour and stays in step with the matching cleanup on the server side.

Today the file ends with GattcConversions.DriverResultsAndAttStatuses. It feeds raw numbers to ToGattcError and expects, for example, 2 to map to DeviceError::InappropriateState, 9 to ConnectionError::InappropriateState and 99 to fall back to InternalFailure. It also checks that ToGattProtoError passes through 10 and 24 and clamps 300 to 24. These are direct calls on conversion helpers, unlike the simulator tests above it such as LinkLossCompletesEveryPendingOperationOnceWithAnError, which drive operations end to end. The server-side file is getting the same treatment: its table for ToGattsError and the check for the "unknown GATTS error" log line go away, while the property and permission bit checks stay under a renamed test.

I am dropping the whole test, not trimming rows, because every assertion in it targets those conversion helpers. I still need to look at whether the helpers keep their current signatures or visibility, and whether their mappings are covered somewhere else. If they are not, the simulator tests probably leave some paths unchecked, so that is worth noting. Nothing else in this file depends on the removed test, and the surrounding namespaces close as before.